Report sheets do not say which project they came from or when they were made. A printed or forwarded support sheet also cannot be placed among the others. Every support sheet should name the project file and date and read "Sheet N of M", both in the desktop program and in the command-line report.

Right now WriteReport takes only the project, the output path, the catalogue and an optional progress callback, and MakeReport the same without the catalogue. Nothing tells the report where the project lives or how many support sheets there are in total, so a single sheet can't be traced back to its file. I'll add a trailing TReportOrigin parameter that defaults to {} on both declarations. A trailing default keeps every existing caller compiling, and the command-line report can pass the project argument it already has. The builder wraps units, origin and count in one frame, so CalculateAndFill keeps a short signature instead of gaining two more arguments. Each sheet then gets index + 1 of count.

An empty origin needs care, because a project that was never saved has no file name. The new "Report_not_saved" text probably covers that case, and the date must still be filled in. Every new text key has to be added to the localization list, or the texts test will fail. A test should pin down two things: "Sheet 1 of M" on the first sheet and "Sheet M of M" on the last, and the project name appearing when an origin is given.